The system endpoint's POST side accepts nothing and answers "NO SERVICE" for every sub-path. Administrators need to store device settings and to trigger actions such as Reboot, Poweroff, Reset, Restore, Upgrade and operating-mode switches through POST "/basic" and "/active", so the device can be managed remotely.

Today the kernel wrapper only offers interface_ioctl, which runs ioctl on its socket and returns errno on failure or 0. The new system actions need to restart or power off the board and to signal every process before a reset or upgrade. So I am adding reboot(cmd) and kill_all(sig) on LinuxKernel in the same style, returning errno or 0. Handlers then use kRestartCommand and kPowerOffCommand through that wrapper rather than calling ::reboot directly, which keeps them testable with a fake kernel. I call ::sync first so pending writes, such as a just-committed `system` config, reach storage before the restart. kill_all sends to pid -1, which reaches all processes the caller may signal except init.

Elsewhere, system_post moves out of system_info.cpp into system_actions.cpp, and its declaration moves in the header. The system_info test changes to match. A "/basic" whose body holds nothing to store now gives an empty reply, and other sub-paths answer "Invalid service" with rc 1. The action tests should check through a fake kernel which reboot command and signals are requested.